Nothing tests what happens when a single file is as large as a cabinet can hold. The cabinet writer may truncate such a file, overflow a size field, or produce an archive that other readers reject. Nobody checks this for stored or MSZIP compression. We want the largest file one cabinet accepts, in each of those two methods, to be written completely with no errors reported. The cabinet must stay within the format's size limit, and independent tools such as cabextract and gcab must read it back correctly.

The large-archive test file covers ZIP only. The zip64 case builds a file past 4 GiB and checks the verdict for each entry. Cabinets have much tighter limits. Offsets and sizes in the cabinet format are 32-bit. For MSZIP, a folder holds at most 65535 data blocks of 32768 bytes. So the edge sits right at the largest file one cabinet can hold, and I want proof that TMakeCab writes that file whole instead of failing quietly or emitting something that only our own reader accepts.

I'll add a CabLarge test that the TELVO_LARGE_TESTS variable gates, like the ZIP one, because it creates multi-gigabyte files. There are two cases. The first is stored at 2146959415 bytes, which I take to be what fits for a file named "big" once the header overhead counts against the 0x7FFFFFFF cap. The second is MSZIP at 65535 × 32768 bytes. Each source file is a short text that I extend with truncate into a sparse file, so the disk doesn't fill up. Setup is cheap, but compressing still has to read every byte.

The test should fail if Compress does not return 1 or if OnError collects anything. It also checks that the cabinet size is at most 0x7FFFFFFF. For the round trip I rely on outside readers rather than our own. "cabextract -t" verifies the checksums and the data. "gcab -l" must list "big" with the exact byte count, which catches a size field that has wrapped. The write-failure tests elsewhere are gaining an EIO case that expects ErrorWriting, so a genuine write failure on the large path should show up as a reported error rather than a short archive.